The exception classes do not behave as proper COM-style interface objects. Callers holding only a base `IInterface` pointer to an exception need to be able to ask for each of the exception's interfaces by ID and get back the correct pointer, and to be told cleanly when an interface is unsupported. Reference counting must not free an exception, because the exception belongs to its handler. Callback code also needs to reach the exception's attached data through the callback interface. That data should be created the first time it is asked for and then stay the same object. This matters so that handlers and callbacks can inspect exceptions through interfaces alone.

At present the exception tests confirm that the exception families keep their base behaviour: a subfamily exception converts to `InxException` and reports its error code. Nothing checks that `QueryInterface` on an exception, reached through `platform::IInterface`, hands back the right pointer for every IID: `IInterface` itself, `InxBaseException`, `InxExceptionForCallback` and `InxException`. The exceptions probably need their interface map or `QueryInterface` completed so that every one of these IIDs resolves. Callback code also needs `ExceptionData()` to return a data object that is made lazily and then cached.

Each IID has to give the pointer you would get from a `static_cast` to that interface. With multiple inheritance the addresses can differ, so comparing against the exact cast catches pointer-adjustment mistakes. An unknown GUID has to return `E_NOINTERFACE` and set the out-parameter to null, even when the caller passed in a non-null value. Lifetime is the other key point. Exceptions are stack or handler-owned objects, so `AddRef` and `Release` should do no counting and return -1. A `Supports<InxException>` smart pointer that goes out of scope must then leave the exception alive. I prefer this to real reference counting because a thrown exception's lifetime is set by the handler and not by interface holders. A count reaching zero would delete an object it does not own.

For the exception data, the first call to `ExceptionData()` through `InxExceptionForCallback` should create a `TnxExceptionDataRef` named "ExceptionData". It has no `ForObject`, no `Parent` and a `Count` of zero. Later calls must return the same object, so an integer added after the first call is still visible through a second call. That object lives in the exception-data module. It likely needs `nxExceptionDataStartup` and `nxExceptionDataShutdown` around its use, and the test should bracket itself with them. I still need to check whether anything else in the project calls `ExceptionData()` and expects a fresh object each time.

The test file gains an include of `lowlevel/exception_data.h` and two tests. The first loops over a small case table of name, IID and expected pointer, plus an unknown-GUID check. It also checks the no-op counting and that the exception outlives the smart pointer, and reads `ErrorCode`, `ErrorString`, `ExtendedMsg` and `ProcessedErrorString` through the queried interface. The second covers lazy creation, the default properties and identity across calls. Together they should pin down pointer correctness per IID, the null out-parameter on failure, the -1 counts and cached data.